The benchmarks for the unified recogniser only exercise the live streaming path. Nothing measures the offline recogniser that transcribes a whole recording with timings, so we cannot tell how much the framework itself costs per window, or how much memory it needs on top of the recording.

I want a benchmark over an hour of audio with trivial models and a token on every frame, so the merges and timings carry their heaviest load. It should report time per window against a target of under 20 ms on one core, the real-time factor, and the peak extra resident memory. I also want the 15-second front end measured on its own.

The benchmark file builds trivial scripted models through trivialModels. The encoder returns a constant array, the decoder returns constant state, and the joint alternates between a fixed token 7 and blank when `emitting` is set. The tokenizer knows only "7" → "▁a". The mel frame count is `c.windowSamples() / 160 + 1`, and the encoder frame count is `leftFrames + chunkFrames + rightFrames`. Both are tied to the live window. BM_UnifiedFrontEnd593 measures the front end for the 320 ms-preset window. There is no benchmark for UnifiedAsrManager, the offline recogniser.

To benchmark the offline path I need models shaped for its 15 s window. I will give trivialModels an optional `windowSamples` that defaults to 0, meaning the configuration's live window. The mel frames then follow from that window. The encoder frames become the ceiling of windowSamples over `frameSamples`. For 240,000 samples that gives 1,501 mel frames and 188 encoder frames, which matches what I want the header comment to state. The existing live benchmarks call it without the argument. I still need to confirm that the ceiling formula reproduces left + chunk + right for the live window; if it does not, the streaming benchmarks would get a differently shaped encoder output. That is worth checking before I rely on the default.

A constant token 7 would leave the seam merges and word merges with nothing real to align. Every window would look identical, and a merge that matches on repeated tokens could take shortcuts or degenerate. So the joint will cycle through tokens 1 to 500, emitting on even calls. The vocabulary maps every third id to a continuation piece "ing…" and the others to "▁w…" word starts. That way words span several tokens, and the timing and word code does realistic work. One caveat: the call counter is shared across windows, so the token phase shifts from window to window. That is fine, and arguably better.

In the offline benchmark I use `withContext(13, 13)` and int8 precision, and load the models with a 15 × sampleRate window. The hour is 3600 × 16000 samples, roughly 220 MiB of floats. I copy it inside the loop, because transcribeWithTimings takes the recording by value and I want to hand it over as a caller would. I take the baseline peak RSS after the copy, reset the peak, then time the call. peak_extra_MiB is the new peak minus that baseline. The benchmark depends on a small support header for peak resident memory and resetting it. I need to check that it exists, or write it, and that resetting works on the target platform. The window count comes from `asr.layout().windowStarts(total)`, which avoids assuming 278. Iterations is fixed at 1, since an hour per iteration is expensive and peak memory only makes sense for a fresh run.

The manager is built inside the loop, but model loading stays outside the timed region. I only time the transcription, so copying the audio is also excluded. Per-window time covers the window copy, front end, encoder inputs, greedy loop, chunk and word merges, and timings. I will say in the comment to pin the run with `taskset -c 0`, since the target is stated for one core.

I will add BM_UnifiedFrontEnd1501 alongside it. It uses the mel extractor for 240,000 samples with 239,360 valid samples. That separates front-end cost from the rest of the per-window figure, so a regression against the 20 ms target can be attributed. The counters report mel frames for a sanity check that the window really gives 1,501.